The excess heat capacities of CO2 and water in the solubility model are not checked against the excess entropies. Thermodynamics requires Cp = T·dS/dT at fixed molality, so a sign slip or a missing factor in either quantity could go unnoticed. A regression check is wanted that holds this relation over a range of temperatures and molalities.

The suite already has a test that ties the excess entropies to a temperature derivative. It checks that they equal −R times the temperature derivative of T·lnγ. The next link in that chain, the excess heat capacities CpexCO2 and CpexH2O, has no test yet. Any excess property obeys Cp = T ∂S/∂T at constant m, so I can compare md->CpexCO2 and md->CpexH2O with T times a centred difference of md->SexCO2 and md->SexH2O. The difference comes from calling solutionAt at T±h, then calling it again at T so the heat capacities are read at the right point. The entropies are quadratic in T plus a T-independent term, so a centred difference with h = 0.01 K is exact apart from rounding. That lets me avoid an analytic derivative or Richardson extrapolation and still use a tight tolerance.

I use the same fixture setup as the neighbouring tests, statePoint(25, 10) followed by runAtSolubility. I sweep T over 273, 298.15, 340 and 373 K and m over 0.1, 1.0 and 2.5, which covers the cold end, room temperature and near boiling, at dilute and concentrated molality. The tolerance is 1e-6 scaled by max(1, |dS|), so values near zero get an absolute bound. SCOPED_TRACE reports which (T, m) pair fails.